A WM_CHECK_BROWSER_READY message sent over HTTP can only carry a shortcut of 0 or 1 in lParam. The main window keeps the low 32 bits of lParam as given, so callers need to pass any 32-bit value. Booleans must keep working, and values out of range should be rejected clearly.

Today CheckBrowserReady reads "shortcut" with OptionalFlag into a bool, and OptionalFlag accepts only true, false, 1 or 0. It then sends shortcut ? 1 : 0 as lParam. Any other integer a caller wants to pass is either refused or collapsed to 1. The main window uses all 32 low bits, so this loses information. Switching to OptionalInt32 would accept signed values but refuse true/false and anything above 2147483647. The range has to cover both signed and unsigned 32-bit interpretations. So I'm adding a reader to JsonFields that keeps the meaning of true and false, takes ints and uints, and stores them in an int64_t. Anything else, such as strings or fractional doubles, faults with a message naming the accepted range.

At the call site, a missing field still means 0, and the value is cast straight to LPARAM. The game text and its ownership stay as they are. A test should send no shortcut, true, false, 7, -1, INT32_MIN and UINT32_MAX, and check the exact lParam the window receives for each. It should also check that firstText stays null.